When the same unmatched-rows list is passed to dbjoin twice, the second call should leave the list holding only that join's unmatched records, not a mix carried over from the earlier call. Callers should be able to reuse one list across joins without clearing or reallocating it themselves.

In OuterJoinKeepsUnmatchedRowsInOrder the outer join fills nojoin with four unmatched entries (the first is 1, the last is 6). The test then frees that list before running the inner join, and the inner join is given nullptr for the unmatched list. So the case where a caller hands dbjoin a list that already has contents is never exercised. I suspect dbjoin either appends to a non-null list or allocates a new one and drops the old one. Either way the result is wrong for a caller that reuses the list, and I need to check which it is.

The fix belongs in dbjoin. When the caller passes an existing list, dbjoin should empty it and then fill it, and it should create a list only when the pointer it receives is null. The test will keep nojoin alive and pass &nojoin to the inner join. It then checks that maxtbl(nojoin) is still 4, not 8, and that the inner join's wfids are still {1, 1, 5, 6}. freetbl moves to after those checks.